Commands that take the configuration store have no coverage showing that the dispatcher hands every one of them the same live store. Sync and async commands should both act on the single shared store passed in through the command context. A write from one command, or a direct change to the store, must be visible to the next command that reads it, including one run later on the worker pool. Without this guarantee, settings such as the ODK folder could silently diverge between commands.

The dispatcher takes a CommandTable, a CommandContext and a pool. A command marked takes_store gets the configuration store out of the context when its run function is called. The existing tests cover argument parsing, kinds, keys and keeping the table alive. Nothing checks that the store a worker sees is the same object the caller holds, rather than a copy taken when the command is registered or when a job is queued. I want a test that would catch a copy, and the interesting case is async, because the context travels into a queued job.

I'll add two small workers beside the existing helpers. set_folder takes a SharedStore& plus a "folder" argument, writes settings.odk_folder through store.lock()->file() and returns an empty Status. get_folder reads the same field back. The test registers the first as sync and the second as async. It builds a SharedStore over a config::ConfigStore with an unreachable path and a default ConfigFile, so nothing should touch disk, and uses a QueuedPool to control when async work runs.

The test should pin down three things. The sync call replies "null" right away. The write lands in the caller's store. A direct change made through the caller's handle after that call is what the async command later reports, as the JSON string "/changed", once pool.run_all() runs. The header comment on Command::run also needs rewording: argument and worker failures become failure replies, and only an exception the worker throws passes through to the dispatcher.